The test helper clicks on windows once their placement looks settled. Some window managers still move a window shortly after it seems steady. One case is a move the program asked for while the window was being framed. The window then shifts under the pointer between aiming and clicking, so tests flake. Placement should count as settled only after it has stayed put long enough to be trusted.

PlaceSettled asks the server for the window's origin through WindowOriginOnServer and compares it with the expected position. If the origin is missing or has moved from the last known spot, it records that spot in FSteadyAt, resets the count, and returns false. Otherwise it increments FSteady and reports settled once the count reaches 3. Three matching ticks is too short. A window manager that is still framing the window, or still carrying out a move the program requested meanwhile, can leave the origin unchanged for three ticks and then move the window anyway. The click then lands in the wrong place.

The simplest fix is to require a longer unbroken run of matching ticks, so I'm raising the threshold to 10. That is roughly a tuner's look before the click. I'm not adding a separate wall-clock timeout or a new signal. Any movement already resets the count, so a late move still restarts the wait, and the comment should describe this longer hold. The tradeoff is a slightly slower first click. A test should probably check that a window moved late is not clicked until it has held still for the full run.